When no active doctor exists and a user opens the Visitas tile, a message explains that at least one doctor is needed. It then asks "¿ Desea ir ahora ?" with Yes/No buttons, and Yes opens the Usuarios screen. This happens even when the user's menu does not include Usuarios, so the box offers a way in that the user is not allowed to use. For such users the box should still explain what is missing, without the question. It should offer only an acknowledgement, so the app never suggests or opens a screen the user's permissions deny.

Today `TfMenu::VisitasPermitidas` first runs its other checks. It then queries for an active doctor with tipo='M' and activo='S'. If there is none, it shows one fixed Question box: the explanation, followed by "\n\n¿ Desea ir ahora ?", with mbYes | mbNo. On mbYes it calls `RunItem("miMedicos")`. Nothing looks at whether miMedicos is usable by the current user. A user whose menusu row denies it gets offered the jump anyway. Depending on what `RunItem` does, they either land on a forbidden screen or click Yes and nothing happens.

I plan to split the message into a shared explanation string and test `ItemUsable("miMedicos")` before choosing which box to show. The function already has the item name, so this check is the natural gate. If the item is not usable, the function shows the explanation alone as a Warning, returns false, and never calls `RunItem`. Otherwise the user gets the existing Question box, with the explanation plus the question, and the same Yes/No behaviour. I'd rather branch on the message than show the question and silently ignore Yes, because a dead "Yes" is worse than no offer. Both paths still return false, so the visit screen stays closed either way.

The existing table-driven test in the Escritorio suite gets a case that inserts a menusu row for user 7 with opcion miMedicos. It should confirm the exact text, without the question, and the buttons value mbOk. That assumes a `ShowMessage` call that omits buttons defaults to mbOk, which I should confirm. The table needs optional `denied` and `buttons` fields with defaults, so the older rows compile unchanged. The exact-text check runs only when `buttons` is set, so the prefix matching on the other rows still holds. The test also keeps checking that both observed runs agree on text, title and icon.